The start-up tests have grown long and repetitive. There are two ways to store a language code, two helpers for what a start shows, repeated message-box answers, and checks that other tests already cover. The two language tests walk through one story, but it is split across them. I want these tests shorter and easier to read, with each start-up rule still pinned down. That covers stored versus derived language, a missing language file, settings that cannot be stored, a second instance, program-relative files and an empty table. Keep the behaviour under test the same.

Today several tests repeat the same steps. It queues an IDOK answer, calls Start, then separately reads either the port label (through an out-parameter) or LastMessage(). Building table paths is repeated too, each time as ProgramFolder() + "/Kestrovane.xx.stc" fed to TableText. StoreLanguage has two overloads. One takes a UTF-16 string through SetString. The other takes raw bytes and a type, with the type second. A call site has to know which overload it is using, and the two language tests share one fixture and one setting but tell the story in halves.

I plan for Start to return what the start showed. When a window is expected, that is the port label. When it is not, it is the text of the last message box. In the no-window case Start also queues the IDOK answer itself. Then each assertion fits on one line: the expected text compared with Start's result. The table helper will take just a language code and build the path beside the program. I am keeping a single StoreLanguage with the type first and raw UTF-16LE bytes, so that strings, over-long values and dwords all go through the same route as the program's own reads. I am dropping the explicit check that the dialog's layout id is IDD_KESTROVANE_DIALOG. Reading IDC_PORT_LABEL from the dialog that opens, together with StepsLeft() being zero, already shows the main window came up.

The two language tests merge into one sequence. With no key and a French user, the result is English, and it gets stored. A stored "es" is used as it is. A stored "de" with no file gives the fixed failure text and stays stored. Then the user becomes es_AR. The next case is a stored value of 66 'e' bytes, 33 UTF-16 units, which is more than the 32 that QueryString is given. The result is Spanish, and it is stored. Finally a Dword value is written over it, and "es" is stored again. Since a dword cannot be read back as a string, this still shows that the dword was replaced. I am giving up the en/es inequality check. If the two tables ever held identical port text, the Spanish assertion would not tell them apart. I accept that.

A few edge cases need care. ProgramFolder now zero-fills its buffer, so a failed readlink yields an empty string instead of depending on the returned length. The table helper no longer guards GetString with the result of Load. A file that fails to load probably leaves the text empty, and the comparison would then show the problem. The settings test queues one extra IDOK, because it expects two boxes and Start supplies the second. I also want to drop its reset of XDG_CONFIG_HOME at the end. That still needs a look to confirm the fixture's SetUp sets the variable afresh for each test. The <cstdlib> include goes, but setenv is still used, so I should check that it arrives through another header.

Elsewhere I am dropping small noise: the ASSERT_GE on fork, closing the pipe ends, the getcwd comparison, and the trailing Failure() checks, since Start already checks Failure(). A `using namespace platform::ui` shortens Dialog, HeadlessBackend and IDOK. Alongside this, the shared dialog-test header and the ParseDecimal test get the same kind of trim.

The tests should still pin down a few things. The stored code wins over the user's language. A derived code is written as a string. A missing file shows the fixed text and keeps the code. A settings failure shows the English settings text first. A held guard shows the another-instance text, while a killed holder does not block. default.xcfg is written beside the program and not in the working folder. An empty table gives an empty label.